The benchmark's final "total" line only gives rates: plays per second, candidates per second, worst milliseconds and peak memory. A search change that prunes or memoises work shows up as a rate change that looks like a slowdown. The line should also report the absolute amount of work.

Right now `main` adds up `seconds`, `plays` and `candidates` from every group into `total`. It prints only the two per-second rates, plus `worstMs` and `peakMiB()`. The AI chooser is gaining a reply memo and an early stop once a reply hits `kWinningEval`. Both cut the number of plays evaluated per decision. A lower plays_per_second could mean the search got slower, or that it did less work, and the current output cannot tell these apart. So I want raw counts: total plays, total candidates and the number of decisions, with plays per decision derived from them.

Decisions are not tracked yet. Each group's `results` holds one entry per decision, so I keep a running counter and add `results.size()` inside the group loop. For printf I cast the counters to `unsigned long long` so `%llu` is portable. plays_per_decision divides by `decisions`. With no groups that would be zero, but then `total.seconds` is zero as well and the existing rates already divide by zero. I leave that case as it is. A check should confirm that decisions equals the summed result counts, and that the existing fields keep their names and order for any scripts that parse the line.